The program-scan test for the built VST3 bundle does all of its own hosting. It opens the shared object, enters the module, finds the audio effect class, creates and connects the component and controller, and tears them down. Any other test that wants to drive the built plug-in through its VST3 interfaces would have to copy all of that. I want one shared way for tests to load the built bundle and get an initialised, connected effect. This file should keep only what is particular to units, programs and the program-change parameter, and its checks should stay the same.

Right now this file carries a whole small host inside its anonymous namespace. There is an `Owned` template that releases what the plug-in hands out, and a `query` helper around `queryInterface`. A `Module` class dlopens `Contents/x86_64-linux/Flyvane.so` from the bundle, calls `ModuleEntry` and `GetPluginFactory`, and in its destructor releases the factory, calls `ModuleExit` and dlcloses. The `Vst3ProgramScan` fixture's `SetUp` maps class categories to CIDs and asserts there is an audio effect class. It creates and initialises the component, creates the controller from `getControllerClassId`, and connects both connection points. `TearDown` disconnects and terminates in reverse.

None of that is about programs. It is the general work of turning the built bundle into a live component and controller pair. A second VST3-level test would need exactly the same steps, and copying `Module` and the `SetUp` would give two copies of the ModuleEntry/ModuleExit rules to keep in sync. So I'm moving the loader, the `Owned`/`query` helpers and the fixture setup into a shared test header, `Vst3EffectTest.h`. It will have a `flyvane::test::Vst3EffectTest` base and `flyvane::test::Owned` and `query`. This file then only derives from it and keeps `scanUnitsAndPrograms` and its test.

I'm using a gtest base class rather than a free helper that returns a struct. The existing code already relies on `ASSERT_*` inside `SetUp` and on `TearDown` running after a partial setup. A fixture base keeps both behaviours for free. A helper function would need to report failure some other way, and the caller would have to check it. The remaining code here reaches for `component` and `controller` by name, so the base has to expose them as protected members with the same names. It also keeps the `using Steinberg` namespace in effect for the types this file still spells out.

Member order matters and has to survive the move. `module` is declared before the interface holders, so it is destroyed last. Every `release()` then runs while the shared object is still loaded, and `ModuleExit` runs only after the factory and instances are gone. If the order flips, the releases call into an unloaded library. `TearDown` also has to keep its guards: it disconnects only if `connected` is set and terminates only non-null pointers, because any `ASSERT` in `SetUp` can bail out halfway. This fixture must not override `SetUp` itself. If a later one does, it needs to call the base and stop on `HasFatalFailure()`.

The Linux-only path and the `dlerror()` message on a failed open move with the loader unchanged. Making the loader portable is a separate job. The dlfcn and VST3 header includes (with `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY`) and `PluginHost.h` for `builtVst3Bundle()` leave this file and now belong to the shared header. Whatever builds this test has to see that header, and the header must be safe to include from more than one test file. That means inline or template definitions only and no non-inline functions at namespace scope. I still need to check that the test target's include paths reach it.

As for testing, the existing `UnitsProgramListsAndTheProgramChangeParameterAgree` test is the pin. It should pass unchanged against the shared fixture, scanning IUnitInfo on both controller and component and finding exactly one program-change parameter. If the base's setup or teardown drifts, this test fails or crashes at unload. The next VST3-level test that derives from the base confirms it is really reusable.